The real-time benchmark cannot tell a call that really took long from a call during which the calling thread was not running at all, because it was preempted or its virtual CPU was descheduled. In free-running mode a few outliers can come from either cause, and they look the same in the per-call wall-clock times. The benchmark also runs with ordinary pageable memory, unlike a real-time audio program, so page faults can show up in the stream. I want the free-running timings to carry enough information to separate those two kinds of outlier. I also want the stream measured with memory locked, and the JSON to record whether locking succeeded.

Right now the benchmark times each call to e->call with now_ns() before and after it. It stores the clamped nanoseconds in times, writes them to PREFIX.calls, and writes the case with its counts to PREFIX.json. Paced mode counts missed deadlines and FL_LATE flags. Free mode just runs call after call. Nothing records whether the thread actually had the CPU during a call. A long entry in PREFIX.calls could be real work, a page fault, a preemption, or time stolen by the hypervisor, and nothing separates them.

I'll add a second per-call measurement in free-running mode: the thread's own CPU time over each call, read with CLOCK_THREAD_CPUTIME_ID. Comparing wall time to CPU time then shows it directly. If wall time is large and CPU time small, the thread wasn't running. If both are large, the call was genuinely long. I read the CPU clock just outside the wall-clock window, c0 before t0 and c1 after t1. That keeps the extra clock reads out of the wall measurement, and the CPU interval still covers the whole call. I restrict this to free mode. Paced runs sleep in clock_nanosleep before each call, and their question is deadlines rather than raw call cost, so an extra syscall pair there would only add noise. The vector cpu_times gets zero length when it isn't used. It goes to PREFIX.cpu in the same format as PREFIX.calls, one little-endian uint32 per call, clamped to UINT32_MAX, so the same reader handles both files. The header comment should describe the new file.

For page faults I'll call mlockall(MCL_CURRENT | MCL_FUTURE) after setup and before the input buffers and the stream. That is what a real-time audio host does. Both engines get it equally, and setup_s keeps being timed as a plain process's. mlockall can fail if RLIMIT_MEMLOCK is low or privileges are missing. I don't want the benchmark to abort over that, so it prints a warning to stderr and continues. The outcome goes into the JSON as "locked" so analysis can filter or flag those runs. After the stream and the engine's deletion I call munlockall, only if locking succeeded. The warm-setup loop afterwards then runs on unlocked memory again, like the cold setup it is compared against.

I looked at alternatives. Reading getrusage per call would be far too coarse and too expensive. Deriving steal time from /proc would be system-wide and not per call. The thread CPU clock is cheap, per thread, and on a kernel that accounts stolen time it excludes the descheduled intervals. That is exactly what makes the difference between the two clocks meaningful.

One edge case is clock granularity. For very short calls the thread CPU clock may read slightly above or below wall time, so a reader should compare with some tolerance rather than exact inequality. Another is locking a very large footprint: with MCL_FUTURE, allocations during the stream get faulted in and locked. That should be fine, since the engine's large arrays are already touched at allocation.

To check it, a free run should produce a PREFIX.cpu the same length as PREFIX.calls. Its entries should be roughly no greater than the matching wall times, give or take clock resolution. A paced run should produce no .cpu file. The JSON's "locked" should be true when the limit permits and false, with the warning on stderr, when RLIMIT_MEMLOCK is too low.